The main window keeps what the user is working on in many loose members: four region ints, fixed-size arrays of point values and pixels with a separate count, scan flags, and a hand-built scheme for sharing and recycling the working picture with undo history. Every undo snapshot copies these one by one, and restoring compares and copies them again. I want the window's work held as one document value that undo can save and bring back whole, and the picture sharing kept out of the form's code. Undo and redo must behave as today, and tests should be able to reach the document directly.

Right now CurrentSnapshot fills a vq::Snapshot field by field. It takes FRegionLeft through FRegionBottom, the track bar's value as the split, and the first FPointCount entries of FValueX, FValueY, FPixelX and FPixelY, clamped to MaxPoints. It also takes FScanned and FPointsBeforeCorrection. Then it works out the picture. If FSharedPicture still locks and FSharedVersion matches FWorkingImageVersion, it reuses that picture. Otherwise it either moves CorrectionImage out when release is true, or copies it into a spare and records the share. HoldPicture gives the shared picture a deleter that hands its memory back to FSparePicture, which is reached through a weak pointer. StepHistory and RestoreSnapshot repeat the same version comparison on their own. RestoreSnapshot then copies the point arrays back, zeroes the tail and resets FPointCount.

The trouble is that the document has no single owner. Every new piece of state needs another line in the snapshot and another in the restore. The picture bookkeeping, meaning the weak pointer, the version counter and the spare, is spread over eight functions in the form. The header already points the way. It brings in a document type and a picture holder, and MaxPoints now comes from vq::kMaxCurvePoints. The region, graph colour, axis values, tolerance and point arrays have become one FDoc, and CorrectionImage is now a reference into FPicture.working. So the snapshot can carry the document whole, and the picture can go through the holder: Share(release), IsShared, CopyOf, Replace, Restored, DropSpare and Changed.

I could keep separate fields in the snapshot and only change where they are read from, but that leaves the same copy lists in place. Storing the whole document is simpler. I have to take care of one detail, though. The track bar is still where the split actually lives, so CurrentSnapshot first writes TrackBar1->value() into FDoc.calibration.split before copying. The picture still goes last, under the existing comment, because taking it over must be the last thing that can fail. In StepHistory, CopyOf runs before the snapshot is taken, for the same reason as before: running out of memory must leave the document and the history untouched.

RestoreSnapshot needs some care. The axis values are meant to stay as the boxes show them, so I bring back only source, corrections and region, not the whole calibration. The split goes back under a QSignalBlocker after setRange. I then read it back from the track bar into FDoc, so the document agrees with any clamping the control does. For the points, I compare the current curve with the target one on size and on X, Y, x, y. markersChanged also looks at the scanned flag. When the points match, the target curves take each current point's selected flag, so the table's selection stays as it is. That reaches into curves.front() by index, which only makes sense if the first curve is the one curve() returns. I still need to check that in the document code. FResultsUnsaved moves to PointCount().

Other files have to change with this. The scan path now reads FDoc.region and the curve's settings, and ToolButton7Click checks FDoc.region.HasArea(). The region handlers read FDoc.region, and WorkingImageChanged forwards to FPicture.Changed(). ClearHistory now calls DropSpare instead of clearing the spare by hand. The old ScanAxes and CheckLogEdges give way to reading the axis values from the calibration and mapping a CalibrationError to its edit box.

Tests should pin down several things. Undo and redo must round-trip the region, the split and the points, including the scanned flag. Restoring equal points must keep their selection. A restore that changes the points must mark results unsaved only when points remain. Stepping to the picture that is already shared must not copy it. After ClearHistory no spare is kept. Finally, the axis edit boxes must stay as they are across an undo.